Several editing commands, the createNode command among them, each repeat the same argument-parsing boilerplate at the start of doIt: build an MArgDatabase from the syntax and bail out if parsing fails. I want that preamble gone from the createNode command so it only holds its own logic, while its behaviour stays the same.

Today CreateNodeCommand derives from EditCommand and overrides doIt(const MArgList&). It declares an MStatus, builds an MArgDatabase from syntax() and the args, and returns the status if parsing fails. Only then does its real work start. The space locator and expression commands do the same thing. I'm moving this command onto ParsedCommand<EditCommand> and overriding run(const MArgDatabase&) instead. I expect that wrapper to do the parsing and the early return, but I still need to check that it returns the parse status unchanged and passes the database through. I'm not giving each command its own helper, because this way the parse rule lives in one place.

The body used to reuse the parse's MStatus for modifier->createNode. That variable goes away, so I have to declare a fresh MStatus just before the createNode call. Both the dag branch and the MDGModifier branch write into it. A test should check that a bad flag still makes the command fail. It should also run createNode for a DAG type with a parent, and for a plain DG type, and confirm that the node is created and undo still works.